When the portal runs behind TLS (its public address starts with "https://"), the form-token and session cookies still use plain names. The form-token cookie also lacks the Secure attribute. A browser therefore accepts those cookies when they are set from places other than a secure page of this exact host.

Behind TLS, both cookies should carry the browser's "__Host-" name prefix and be marked Secure with Path=/, so the browser keeps them only for this host. A portal served over plain HTTP should keep today's names. Every login, logout, password-reset, challenge and registration form must keep working in both setups.

Right now the cookie names are two fixed constants, csrfCookie and sessionCookie, and every caller reads them directly. formToken reads the token cookie by that fixed name. When it issues a new token, it sets "; Path=/; HttpOnly; SameSite=Strict" and nothing else, so Secure is never added, even behind TLS. formTokenMatches and visitorOf look up the fixed names too. sessionCookieHeader already knows whether the portal is secure: it appends "; Secure" when the flag is set, but it still uses the plain name.

A "__Host-" cookie is only accepted when it is Secure, has Path=/ and has no Domain. So the name and the attributes have to switch together, and both depend on the same fact: whether the portal is served over https. I'll bundle the two cookie names and the shared attributes into a small value, Cookies. It carries one bool and returns the prefixed or plain name for each cookie, plus the common attributes "; Path=/; Secure" or "; Path=/". formToken appends those attributes and adds its own HttpOnly and SameSite=Strict, so the Secure attribute cannot get out of step with the name.

One option is a global switch that flips the constants at startup. I'd rather not, because it hides the dependency and makes a single process awkward to test in both modes. Passing a bare bool into every helper would scatter the naming logic again. So formToken, formTokenMatches and visitorOf each take a const Cookies&. AccountPages already computes secure_ from settings.publicUrl.starts_with("https://"), so it can build cookies_ from that flag in its initialiser list. The new member must be declared after secure_ so that secure_ is already set when cookies_ is initialised.

Every call site in this class then passes cookies_. That covers the login, getpass, reset and challenge forms with their checks, member(), the GET handlers, and logoutPost, which also reads the session cookie by name before removing the stored session. sessionCookieHeader builds a local Cookies from its secure argument and takes the name from it. It keeps its own Path=/, HttpOnly, SameSite=Lax and conditional Secure, which already satisfy the prefix rules.

Other code changes too. The registration, version and download pages probably need the same Cookies, since addPages reads it while the routes run, so it must outlive the server. Any other callers of the old constants have to be found and updated. One consequence needs accepting: when an existing https deployment switches over, sessions and form tokens stored under the old plain names stop being read. Members are logged out once, and the leftover cookies stay in the browser until they expire. A form that was open across the switch fails its token check and gets the usual "too old" notice, which is acceptable.

Tests should cover both modes. With an https public address, a first form must set a cookie starting "__Host-pingel_csrf=" that includes "; Path=/; Secure". A post whose token sits only under the plain name must be refused, while one under the prefixed name must pass. The login reply's session header must start with "__Host-pingel_session=". With an http address, the plain names and "; Path=/" without Secure must stay. Logout should remove the session found under whichever name is active. A reply with two forms should still emit only one token cookie.